Pauses during a transfer to the display run long. A plain millisecond sleep oversleeps by a fraction of a millisecond, and with hundreds of short pauses per write or format that adds up to a noticeably slower transmission. Both the command-line pause and the dialog's pause should keep to their stated length.

Today SystemClock::sleepMs just calls QThread::msleep, and the dialog's EventPumpingClock runs a QEventLoop until a PreciseTimer fires. Either one can wake late. The benchmark already carries a comparison clock that sleeps until 200 us before the end and spins the rest. Its comment notes that a plain 1 ms sleep overshoots by 50..150 us on a busy machine. The protocol's pauses are counted in whole milliseconds and there are many of them, so the overshoot grows with every pause. I want that comparison clock's approach as the real behaviour, in one shared helper. It will take a steady_clock deadline, sleep until 200 us before it when there is room, then busy-wait. On Linux I'll also set the thread's timer slack to 1 ns through prctl, once per process, because the kernel otherwise adds slack to every sleep. When the deadline is already within 200 us, the helper only spins.

The dialog still has to paint while it waits. So it first processes pending non-input events, and for pauses over 2 ms it runs the event loop until about 1 ms before the deadline. The precise helper then finishes the wait. The benchmark's comparison clock becomes redundant and should go. To test this, check that sleepMs never returns before its deadline and stays within a small margin after it, and that zero or negative lengths return at once.